The rubber-band rectangle used for rectangle zoom and range selection does not appear on the map canvas while the user drags. Its shape state is updated, but nothing draws it over the canvas picture. The rectangle should be drawn as a dashed outline in its colour, only while it is marked visible, so users can see what they are selecting.

The map mouse code keeps a CanvasShape for the zoom/range rectangle (the one the comment calls kakudai). It holds left, top, width and height in twips, plus a colour and a visible flag. The rectangle-zoom logic changes that shape, but nothing renders it onto the canvas. The canvas already has an overlay hook, CanvasOverlay with paintOverlay(QPainter&), so the natural fix is a small overlay class that holds a const reference to the shape and paints from it. I prefer this to copying the geometry into the overlay on every drag, because with a reference each repaint reads the current state. It returns early when visible is false. Otherwise it turns antialiasing off so the one-pixel dashed pen lands on whole pixels, uses no brush, and divides each field by kTwipsPerPixel.

A test should paint into a white QImage. It should check that nothing appears while the shape is hidden, that the corner pixel takes the rectangle's colour once the shape is visible (150/300 twips map to 10/20 px), and that a pixel inside the rectangle stays white. The overlay still has to be registered with the canvas where the map mouse is wired up, and that wiring needs a look.